Converting a local wall-clock date and time into seconds since 1970-01-01 is implemented twice: once in the Milur 307 protocol code and again as a private helper in the Mercury 200 simulator. The two copies can drift apart. There should be one shared implementation that both meter drivers and the simulators use.

Today `milur_wall_seconds` in the Milur protocol code and a file-local `wall_seconds` in the Mercury 200 simulator both hold the same days-from-civil calculation on a `std::tm`. It turns a proleptic Gregorian date plus hour, minute and second into seconds, so two local times can be compared without going through time zone rules. `milur_clock_needs_set` and the Milur simulator's clock offset both rely on the Milur copy. I want a single `wall_seconds` in the shared meter_common code. The Milur function and its header declaration go away, and both callers and the Mercury simulator include `drivers/meter_common/meter_common.h`. I'm choosing this over keeping the Milur name and having the Mercury simulator depend on Milur protocol code, because a calendar helper belongs to neither meter.

The Milur test `MilurClock.WallSeconds` exercises a symbol that will no longer exist, so it has to leave this file. Its checks should probably live on next to the shared function. They cover the epoch giving 0, 2024-02-29 13:20:10 giving 1709212810, the leap-day span from 2024-02-28 23:59:59 to 2024-03-01 being 86401 seconds, and the century rollover from 1999-12-31 23:59:50 to 2000-01-01 00:00:01 being 11 seconds. The remaining clock tests, such as the ten-second tolerance in `milur_clock_needs_set`, keep covering the Milur behaviour indirectly.